The vxdm subcommands (create, update, add-group, delete-group, restore) each repeat the same boilerplate. They hand the whole command object to the confirmation prompt, and they wire RunE by hand to set the command pointer and run the steps. This duplication is hard to maintain and easy to get wrong. The commands should share a single confirmation path and a single step-binding path, and their user-visible behaviour should stay as it is.

In the delete-group file, run() asks `Confirmed(Ctx, *cmd, CONFIRM_UPDATE_CLUSTER, ABORT_UPDATE_CLUSER)` and returns an empty error if the user declines. DeleteGroupCmd sets RunE with a lambda that stores `&self` into `o->cmd` and calls `RunSteps(*o)`. The same lambda, and a Confirmed call that takes `*cmd` with its own messages, appear in the create, update, add-group and restore commands. The prompt only needs somewhere to write, so passing the whole command couples it to cli::Command. I'll switch to `cmdutil::Confirmed`, which takes `cmd->ErrOrStderr()`, and include `pkg/cmdutil/confirm.hpp`. The messages and the early `return {}` stay the same.

For RunE I'll call `BindSteps(*cmd, o)`, which I expect to set `o->cmd` and run the steps the way the lambda did. It is probably declared in the vxdm common header, so I need to check it is available there. Delete-group takes --id and --group-id flags, not a config file, so it keeps its own flag and PreRunE setup instead of going through NewFileCmd like the file-based commands. A test should pin down two things. Declining the prompt should make no PatchCluster call and return no error. The prompt text should go to the command's stderr writer.